Make the source layout consistent across the project. Some short function bodies are still spread over several lines, and some signatures wrap at a different point than the formatter's line width would give. Formatting-only churn then creeps into unrelated changes. Bring this file in line with the project's formatting style without changing any behaviour.

This file holds string helpers such as EndsWith, PosNC, IScan and MyReplace. The single-character EndsWith overload puts its one return statement inside a braced block over several lines. The MyReplace signature also wraps before Flags, even though Flags fits on the first line. The project now follows one formatter configuration. That configuration puts short functions on a single line and fills parameter lists up to the column limit. Other files get the same treatment: one-line bodies are collapsed, includes are sorted, case labels are indented and long expressions are rewrapped. So this file should simply match that output.

The work is whitespace only. EndsWith keeps its empty check and its case-insensitive toUpper comparison. MyReplace keeps the same parameters in the same order. I am not hand-tuning anything beyond what the formatter produces, so a later formatting run makes no further changes here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file as clean.